Today the game can only play the level built into its resource pack. Designers need a way to play a level file from disk and to check one for errors without playing it. The check should report problems and signal failure through the exit status. Recordings also need to note which level they were made on, so a replay can tell whether it is running on the same level.

Right now MAIN_jogo parses the switches, handles a replay or starts the game, and always returns 0 at the end of either path. No level is chosen anywhere: the game uses whatever the pack holds. The argument parser is gaining "-nivel FILE" and "-verificar-nivel FILE", and the level code is gaining a loader, a hash and a checker. My job in main is to connect them. Checking is a separate mode, so right after the switch errors are handled I return jogo_nivel_verificar's status and do nothing else. No replay or window opens. When a game is recorded, I write the level's hash with jogo_gravador_nivel before any frame goes to the file. It has to come before the first frame because the format allows the "nivel" line once, and the recorder says so.

conteudo_nivel_hash returns 0 when no level is loaded. At the point where I call it, whether the level is already loaded needs a look, probably in jogo_iniciar. The other change is the exit status. A level that is refused, whether the -nivel file is bad or a replay's hash does not match, must not end with 0. Both the replay path and the normal path therefore return 1 when jogo_nivel_recusado reports a refusal. Tests should pin these down: -verificar-nivel's exit code for a good file and a bad one, that a recording holds exactly one "nivel" line ahead of its frames, and that replaying on a different level exits with 1.